The byte offsets of the DotStatistics block (level count, drop sizes, the unused word, the per-channel dot counts) are private to the record codec's source file. The driver also needs to update dot counters in this block, and today it would have to copy those numbers by hand. Two copies of the layout can drift apart and corrupt statistics without any warning. The layout should be defined once, where both the codec and the driver can use it, and its agreement with DotStatistics::kSize should still be checked at compile time. The encoded bytes must not change.

Right now the codec file defines kLevelCountOffset, kDropSizesOffset, kUnusedOffset, kDotCountsOffset and a literal kChannelStride of 128 inside its own anonymous namespace, with a runtime dotCountOffset helper next to them. Two static_asserts tie the end of the drop sizes to the unused word and the end of the dot counts to kSize. DotStatistics::encode and decode compute the drop-size position inline as kDropSizesOffset plus 2 per level. All of this works, but none of it is visible outside the file, so the driver's counters cannot use it.

I'll move the layout into the header that declares DotStatistics, in its own dotstats namespace so the short names don't leak into the global scope. The constants become inline constexpr. dotCountOffset and a new dropSizeOffset become constexpr functions, so a static_assert can call them. I'll derive kChannelStride as 8 times kLevelSlots rather than writing 128, so the stride follows the slot count. The header assert checks that the end of the last channel's dot count at kMaxLevels equals kSize, which pins the end of the block. The codec file then only needs `using namespace dotstats`, and encode and decode call dropSizeOffset instead of repeating the arithmetic. I prefer this to making the codec's helpers public members of DotStatistics: these are layout details of the serialized block, not part of the struct's value interface.

The offsets and their arithmetic keep their values, so encode and decode should produce the same bytes. The existing round-trip or golden-bytes tests are the check I'd run. It's worth adding a test that writes a count at dotCountOffset for some channel and level and reads it back through decode, since that is the path the driver will take. The driver's counter code still needs a look, to switch it to these names rather than any literals it may carry.